The composition area's menu offers no way to point at the pictures from the keyboard and no way to adjust brightness and contrast, so keyboard-only users and dim scenes are poorly served. The menu should offer "Señalar con el teclado" (on the P key) and "Brillo y contraste…".

The menu code is getting two new actions. One, "Señalar con el teclado", starts or ends pointing at the pictures with the keys while the area is selected. The other, "Brillo y contraste…", is shared with the large views' menus. Both are exposed through accessors next to the existing largeViewAction and keyAction. menuFromTheMouseAndTheKeyboard compares the menu's entries, in order, against a fixed list. Each entry there seems to be the text followed by a space and its shortcut, which is empty for most. So the test will fail until its list matches the new menu.

Pointing belongs right after "Ver en grande", since both act on the pictures, and its entry should read with the P shortcut. "Brillo y contraste…" goes after "Mostrar la clave de colores", with the display settings. The test should pin both the order and the P shortcut, because that is how the keyboard path is found. The server-driven menu test needs the same two entries. Its expected list should also be checked against the rest of the menu as it now stands.